Replace All in the rich edit slows down badly on a document made of one long line: every replacement costs time in proportion to the rest of the line. It should take time roughly proportional to the text, even when the search starts mid-line and wraps round the end.

Today TTextCopy keeps the plain text in a TRichDocument, FDocument. ReplaceSelection calls FDocument.Replace at the current start for each match. With everything on one paragraph, each edit in place moves or copies the rest of that line. So a replace-all over n words costs about n times the line length. The comment for the new test will record the symptom: 18 seconds for 80,000 words. Replacements during a replace-all land at positions that only increase. The one exception is a single jump back to the start when the search wraps. A gap buffer fits that pattern well. I'll keep the text before the gap in one string and the text after it reversed in another, so moving the gap is just pushes and pops at the ends. In total the gap travels about twice the text length. I'll convert "\r\n" and "\n" in the replacement to "\r", as PlainTextFragment did.

FindText reads a TRichDocument, so I need an overload that takes a length plus a text-range callback. The document version will delegate to it. The test should build 200,000 "a " words, start the selection mid-line at kWords, and replace whole-word "a" with "bc" so the text grows. It should check the count and the exact result text, which covers the wrap-around.